When rows or columns are inserted into or deleted from a sheet, chart series links that point at that sheet are adjusted, but only the link's first reference is. A link made of several ranges joined as a union, possibly wrapped in parentheses or a reference-expression token, keeps its later ranges unshifted. Those ranges then point at the wrong cells, or at cells that no longer exist. Every range of such a link on the changed sheet should move. A range whose cells were all removed should become a reference error, and the link must stay well-formed, including any recorded subexpression lengths.

Today Excel_Ref3d_adjust looks only at the first token of ref->tokens. It folds the class bits away with Excel_Ptg_fold and acts only on a 3-D reference (7 bytes) or a 3-D area (11 bytes) whose ixti is one of the given indices. It shifts that token's row or column fields through shiftOne. If the token no longer exists, it rewrites it as a 7-byte 0x3C error, moves any trailing bytes down and shortens ref->length. Anything after the first token is never examined, so for a union such as area, ref, union, area, union, only the first range follows the change.

I will split the per-token work into a helper, adjustToken. It takes the token's position, folded id and size, and returns the token's size afterwards. Excel_Ref3d_adjust then walks the whole token stream. It steps over the 3-D reference and area tokens, their error forms (size 7 and 11), the union operator 0x10 and parentheses 0x15 (1 byte each), and the reference-expression tokens: 0x26–0x28 take 7 bytes and 0x29, 0x2E, 0x2F take 3. Any other id ends the walk, as an unknown token did before, so a formula I don't understand is left alone past that point. Before handling a token I check that its size fits in ref->length - pos. Only live Ref3d and Area3d tokens are passed to adjustToken. Error tokens are stepped over unchanged.

The hard part is a removed range. Outside an expression, shrinking an area to a 7-byte error and moving the rest down is fine, and I keep that behaviour. The memmove length now counts from the token's position, ref->length - pos - size, rather than from the start. Inside a reference expression, though, the expression token records the byte length of what follows, and shrinking would leave that length wrong. One option is to find and patch the recorded length. Simpler and less fragile is to keep the token's size. The id becomes the same-size error form, the class bits with low bits 0x1C for a reference or 0x1D for an area, and every byte after the ixti is zeroed. Once any expression token has been seen, the walk sets `expression` and stops shrinking for the rest of the link. That is conservative, but it never corrupts a recorded length.

Returning the new size from adjustToken lets the walk advance correctly after a shrink, to 7 instead of 11. The ixti filter stays per token, so a range on another sheet inside the same union is skipped while its neighbours move. The old entry check for at least 7 bytes of length goes away, because the per-token bound check covers it. The comparison `id == 0x3A` becomes Excel_ptgRef3d for readability. Probably the err constants fold to 0x3C and 0x3D, which I should confirm before relying on them in the switch.

The callers, probably Excel_Chart_adjustRefs, still call Excel_Ref3d_adjust with the same signature, so nothing else should need to change. I still need to check that the link's stored length is the only place that records its byte size once ref->length drops.

Tests should pin down three cases. First, a union where inserting rows moves every range on the indexed sheet while a reference with ixti 2 (not in the indices) stays put. Second, a deletion that empties the first area of a union, which collapses to the 7-byte error while the later area shifts up into its place. Third, a removal of the second area after a 0x29 expression token, where the area keeps its 11 bytes as a 0x3D error with zeroed fields. The existing single-reference cases should keep passing unchanged.